In the statement windows, Tab to the Close or Print button and press Enter, and nothing happens. In every other window, Enter on a focused button presses it, so keyboard users expect it here too. Enter should press the focused Close or Print button, with or without the keypad. Neither button should become the window's default, so Enter typed on the grid still presses nothing.

TStatementWindow is a QDialog, and setUpGrid wires the Close and Print buttons only to their clicked signals. A QPushButton on its own answers Space, not Return. A dialog normally hands Enter to a default or autoDefault button. Here the intent is that neither button is the default, so Enter on the grid must do nothing. Making the buttons autoDefault would let the dialog press one when Enter comes from the grid, so I avoid that.

Instead I install the window itself as an event filter on both buttons and override eventFilter. On a KeyPress of Key_Return or Key_Enter, with no modifier other than the keypad one, I call click() on the watched button. I do this only if it is a QPushButton that has focus and is enabled, and then I consume the event. Everything else falls through to QDialog::eventFilter. The header needs the override declared, and the file needs the QKeyEvent include. A test should check that Enter and keypad Enter on each focused button fire its action, that Shift+Enter and a disabled button do nothing, and that Enter on the grid presses neither button.